The copy data path change handler trusts its items too much. A removal can name one data path by its id and a different one by its drive pool, media agent and spare group, so the path whose pinned subclients are handled may not be the path actually removed. Two removals of the same path in one call both get audited. Added paths, and paths moved to another spare group, are stored even when their library, media agent, drive pool and spare group do not belong together. Such requests should be refused before anything changes, and the audit should record only real removals.

Today handleChangeCopyFailoverConfig checks only that every item names a path of this copy, or of its SILO copy, or none, using DataPathReach. After that it applies the items one by one. For a removal it takes the path id from item.dataPathId, or else looks it up by drive pool and spare group, and probably handles that path's pinned subclients. The removal itself, though, goes through removeCFCandidate with the item's drive pool, media agent and spare group. Nothing checks that these two ways of naming a path agree. Additions get no parts validation in this handler, and neither do spare group moves. The parts check sits in EvArchMgrXML::validateDataPath, which this path never calls.

The fix I want is to check the whole request before any item is applied, the same way the reach check does. That way a refusal leaves the database unchanged. I will factor the id lookup into pathNamedById and reuse it in the main loop. A new pathNamedByParts reads MMDataPath for the copy with the item's drive pool, host client and spare group. It returns the id, 0 when getOneRow reports no row (100), or -1 when the read fails. A removal passes only when both ids are positive and equal. Otherwise it is refused through the same kOutOfReach message as the reach refusal, with text saying which path each naming points to, or that the copy's paths cannot be read. I will wrap that message in a refuseUnchanged lambda so both refusals share it.

For additions and moves I will not copy validateDataPath's body into this handler. I will move its library, media agent, drive pool and spare group rules into a shared rules::dataPathPartsBelong that both callers use. rules::isTapeLikeLibrary moves there too. An add that names no existing path is checked with the item's library, or with the drive pool's library when the item gives none. A spare group move reads the existing row and checks that path's own library, agent and pool against the new spare group. A move that keeps the same spare group passes. So does an unreadable row, because applying the item fails on it later anyway. Removals and plain edits pass. On failure I log the parts and fail with 0x23000c09. The local pathThroughAnotherAgent lambda becomes rules::pathOnPairThroughAnotherAgent, because the media migration code needs the same one-path-per-pair guard and the same parts check for its new path.

One edge case needs care. Two removals of the same path both pass the pre-check, since the path still exists then. When the second one is applied, the path is already gone. Just before removeCFCandidate I will read by parts again. If the read fails, I fail with kRemoveFailed. If nothing is found, removeCFCandidate still runs, but no audit parameter is added and changed stays as it is. The TWMMDBCopyFailover instance has to be declared before the pre-check loop, so its later declaration goes away.

The MMDataPath table header and the two rules headers need including. validateDataPath and getDataPathInfo in the XML handler lose their local helpers and constants in favour of the shared rules. Their behaviour should stay the same, but the shared function's logging and return values still need a careful look.

Tests should use a world with a SILO copy holding its own path, a second path of the main copy, and a subclient pinned to several paths. They should pin down these cases. A removal whose id and parts disagree is refused, and every path, pin and audit record is left untouched. A duplicate removal in one call audits once. An add whose agent does not serve its drive pool fails with the invalid data path error and stores nothing. The same goes for a spare group move whose new spare group does not fit the path's parts. The database may already hold a path on a pair through another agent; with such a path present, an add on that pair is refused as taken, and migration refuses both the mismatched parts and the taken pair.